The minimise and close buttons at the top right of the main window's coloured header band use the current widget style's stock title-bar pictures. Their look changes from platform to platform. On some styles they come out dark or barely visible against the band, where the rest of the text is white. I want both buttons to show a plain white minimise stroke and a plain white close cross, looking the same on every platform and clearly readable on the band. The buttons should keep their size, position, tooltips and click behaviour.

Right now `pictureButton` takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon(picture)` for the icon. `buildLayout` passes `SP_TitleBarMinButton` for `BTMinimizar` and `SP_TitleBarCloseButton` for `BTSair`, and both buttons sit on `Panel1` at fixed rectangles. What those pixmaps look like is up to whichever style is active. The band behind them is a coloured panel whose label palette is set to white `WindowText`, so a style that draws dark title-bar glyphs leaves the buttons hard to see. That is the real cause: the picture is borrowed from the style, and the style has no idea what colour the band is.

I could set a style sheet or tweak the palette on the buttons, but that does not recolour the stock pixmap. Shipping image resources would also work, but it adds files for two very simple shapes. Instead I'll draw the glyphs myself. Each one goes onto a transparent 40×40 pixmap with an antialiased white pen, 4 px wide with round caps. Minimise is one horizontal stroke near the lower part of the pixmap, and close is two diagonals. Drawing at 40 and then showing through the existing `setIconSize(QSize(20, 20))` gives the icon a downscaled source, so it stays smooth. A small `enum class` keeps callers from passing anything other than the two supported pictures. `pictureButton` takes that enum in place of `StandardPixmap`, and the rest of the function stays as it is.

On includes, `<QPainter>` is needed now. `<QStyle>` is no longer used in this file, so it goes, but I should check that nothing else here still relies on it through that include. The two call sites in `buildLayout` keep their object names, tooltips "Minimizar" and "Sair", their geometries, and their `clicked` connections to `BTMinimizarClick` and `BTSairClick`. The pixmaps are built once at construction, so there's no cost while painting.

A test should look up `BTMinimizar` and `BTSair` by object name and check that each has a non-null icon. It should also check that the icon's pixmap has some opaque white pixels and is otherwise transparent. Finally it should confirm that tooltips, geometry and clicks still work.